The study-file object and the fast row-line scanner each carry their own code for reading "TEST n" section names and ini key lines, and the object keeps its stored-FileCRC parsing private. These copies can drift apart. Both readers should share one definition so they always agree.

Right now the study object has its own TestNumberOfSection. It takes a std::string, checks the "TEST " prefix without regard to case, and rejects a digit run that is not all digits, starts with '0', or is longer than four characters. The scanner has TestOfSection, which does the same check with std::all_of and returns a size_t. The scanner also has its own Trim and KeyLine, which copy the ini engine's key-line rules. ReadStoredCRC parses the hex text inline with from_chars and throws EConvertError. I plan to move the two studyfile helpers into the format header, declared there as taking a string_view, and have the scanner use the engine's ParseIniKeyLine instead of its own KeyLine.

ParseStoredFileCRC returns an optional, so the pure parse stays free of the exception. ReadStoredCRC still throws the same message text. The edge cases to pin down are: an empty text gives 0; a leading '+' or '-', a trailing non-hex character, or a value above 0xFFFFFFFF gives none. For section names, "TEST 0", "TEST 01", a five-digit number and a bare "TEST " all give 0, and a lower-case "test 12" gives 12. Tests should also check that ParseIniKeyLine matches what the old KeyLine did on comments, empty keys and quoted values.